Saving the queue holds the queue's lock for the whole time the file bytes are built, and loading holds it while items are appended one by one. Workers stall behind the lock meanwhile. Saving and loading should hold the queue only briefly, so transfers keep running on large queues.

Right now encodeQueue takes a BulkLock on the QueueList and walks the vector that items(lock) returns. It holds that lock while it counts the kept items and serializes every record. decodeQueue does the same on the way in: it takes a BulkLock and calls appendItem once per loaded item. Elsewhere the queue is moving away from BulkLock, and callers switch to snapshot() and states(). I want this file to follow that pattern. On the save side I take one copy with snapshot(), which locks only for the copy, and then build the bytes from the local vector while workers carry on. Items that change after the copy are simply saved as they were when copied.

On load I move the whole loaded vector into a single appendItems call. The queue then locks once and keeps its id and site tables consistent. Because the vector is moved, I read loadedCount from loaded.size() before the call. I still need to check that appendItems locks once and keeps the incoming order. A test should round-trip a queue through save and load and check the item order, the loadedCount, and that done and removeWhenDone items are skipped.